The About window carries its own copy of the screen-centring logic, separate from the shared placement helper. Now that the two duplicate each other, About should use the shared centring: centred on the screen its main window is on, by its real outer frame, without fighting a player who drags it.

Right now AboutDialog does its own centring. It keeps placedOuter, overrides event to re-centre on Show, and schedules correctPlacement after Move or Resize. It picks the parent's screen itself. The shared centreOnScreen(QWidget&) in the placement header does the same re-placement on first expose and on outer-size change, but its screenArea uses the widget's own screen. That is why About could not simply call it: a child window might report the default screen instead of the one its owner is on. So I am teaching screenArea to take the screen of the parent's top-level window when there is one, falling back to the widget's own screen and then to the primary screen. Then AboutDialog can call centreOnScreen(*this) and drop the event override, its private helpers, placedOuter and the QScreen include.

The header comment needs to say that an owned window is centred on its owner's screen. In the tests, About should land centred by its frame on the last screen when the main window sits there, and stay put afterwards. A player's drag of About should not be undone, so I am adding About as a row alongside the table window.